On the Win32 backend the keyboard cannot move between the controls. Tab does not go from text field to text field or into the groups of radio buttons, and the arrow keys do nothing inside a group. The Qt backend already supports this, and the soak scenarios that use it are skipped on Windows. The window should behave like any Windows dialog. Tab and Shift+Tab walk the controls without changing any selection. Tab enters a group at its selected button. An arrow key selects the next button of the group as a single action that takes effect at once.

Today Dispatch routes pointer messages and then hands everything else to TranslateMessage and DispatchMessageW, so Tab and the arrow keys never reach any navigation logic. The soak tests acknowledge this: scenarios marked MovesFocusByKeys are skipped off Qt, and the check on KeySelections only runs under Qt. I would rather not write a focus walker by hand. I plan to pass key messages to IsDialogMessageW for the last window. For the dialog manager to find controls nested inside panels, those panels need WS_EX_CONTROLPARENT.

The catch is that the dialog manager gives focus to a group's tab stop, and an auto radio button that gets focus from the keyboard checks itself. That would be an action the user never asked for. So each group's WS_TABSTOP has to stay on its selected button only. I plan to reapply this on every BN_CLICKED, including when State->Quiet suppresses the posted action, because programmatic selection must still move the tab stop. Probably the initial setup and any other programmatic check need the same treatment, and I still have to look at those. Left and Right differ from Qt: Windows treats them as Up and Down in a column. So the one scenario that depends on placement stays Qt-only under a new LeftRightByPlace flag, and the KeySelections check now runs everywhere.

The test should start with Itten selected, so the group's selected button is not its first. It tabs from the first field through the second field, the wheel group at Itten, harmony, mode and back, and expects no events and an unchanged wheel. Then it presses Down in the harmony group. It expects exactly one GadgetAction from the next button, that button checked, and the third marker's selector shown.